Games can now be resigned, and the resignation is recorded in the replay. But when such a replay is watched, the progress line at the bottom shows only the elapsed and total time. Nothing tells the viewer that the game ended by resignation, or when. Once playback reaches the resignation, the viewer should see when the player resigned, so the quiet stretch that follows makes sense.

ReplayScreen::drawProgress currently builds a const line "Replay <now> / <end>" from worldUpdates() and replay_.endUpdate, each converted with kTickMs, and draws it near the bottom of the field. A resigned record ends with the end delay, in which the world runs on with no input. To a viewer that looks like the game stalled. The replay already knows when the player resigned: resignedAt() gives the update of the single resign event, or a negative value when there is none.

I'll make the line mutable. When resignedAt() is non-negative and the playback position has reached it, I'll append "resigned at <time>". I check the position so the replay doesn't give the ending away early. The call goes in an if-initialiser so it happens only once. The time uses the same gameTimeText conversion as the other two times so the three read consistently. Records with no resignation draw exactly as before. A test could check that the suffix is absent before the resign update and present from that update on.